On the query screens, the name filters are filled once, when the screen opens. This covers employees, warehouses, customers and suppliers. The sales ranking, repair query and estimate query screens keep those first lists. If someone renames or adds a customer, supplier, employee or warehouse elsewhere, the open screen still offers the old names. Worse, a view that ran with the old name is not run again. The customer and supplier picker fields also keep the old name.

When a view is run again after a rename, the screen's other lists lose the record the user was on.

Every name filter should follow the books as they are now.

The query frame already keeps every combo that follows a name list in `nameBoxes_`, as a pair of the box and its `ListedName` kind. `ranWithName` walks these pairs and calls `viewChoice(box, view)` to decide whether a rename touches the view. That works only for `QComboBox`. The partner fields are `QueryPartnerBox` widgets made in `addPartnerBox`. They never register anywhere, so renaming a customer or supplier neither updates their text nor reruns the view that used that name. `followNames` also listens only to `Change::LookupLists`, plus `Operators` for warehouses. Customer and supplier edits probably arrive under a different change kind, likely `PartnerBalances`. I still need to check that this is what the partner editors announce.

I will make each name-box entry a kind plus a function that returns the current choice for a view. Combos keep using `viewChoice`. Partner boxes return `box->text()` and ignore the view, because the partner box has no per-view choice. I prefer this to a second list or a base-class pointer, because `ranWithName` stays a single loop over one list. `addPartnerBox` takes the kind, calls `NameLists::followRenames` on the edit, and registers itself. `addSupplierBox`, `addCustomerBox` and the sales ranking's direct call all have to pass their kind. In `followNames`, customer and supplier combos follow `PartnerBalances` instead of `LookupLists`.

The other problem is that three screens read their lists once in the constructor through their own `guarded` blocks. I am adding a `nameSource` helper. It returns a function that builds a fresh list each time it is called: an optional leading "all" entry, then whatever a reader function returns from the database. A read error is reported and leaves just that first entry. `employeeChoices` and `warehouseChoices` become thin calls to it. Each screen can then pass the same function to `followNames`, so the box re-reads rather than replaying a snapshot. `addEmployeeChoice` gets a `runs` flag, so the sales ranking's handler box can keep waiting for "查询" while still following names. The repair query's customers have no leading entry, hence the empty default for `first`. Once these screens use the helpers, their `employees.h` includes go away.

A rerun of one view goes through `query()`, which may refresh the other views' lists too, and those lists land back on their first row. So in `runViewAgain` I will ask each other view's list to keep its place at its follower's key before the query. I skip a list that already keeps a place and one that shares a list already handled, and then I drop those kept places afterwards. A list the query did not run must not carry a stale place into some later, unrelated run. This depends on `keepsPlace`, `keepPlaceOnNextRun` and `dropKeptPlace` on `SqlList`, and I need to check that they behave this way.

`hideFields` appears to have no callers left, so I will remove it. I will grep the project first to be sure.

Tests should cover these cases:
- Renaming a customer while the repair query is open updates its customer combos.
- The estimate screen's customer combo picks up a newly added repair customer.
- A partner box's text follows a rename, and the view it ran with runs again.
- A supplier rename reruns only views that used that supplier.
- After a rerun, other views stay on their current record.
- A list the query skipped gets no kept place on its next run.
- A failed name read leaves only the "所有员工" or "所有仓库" entry, and an error is reported.